Hatched brushes paint their gaps. When a hatch or pattern brush fills an area with PATCOPY, the background pixels of the tile overwrite the destination, so anything under a transparent hatch is hidden. A tile pixel that is meant as a gap should leave the destination unchanged, while the coloured pixels still paint as they do now. This matters so that hatched fills render correctly over existing content.

Right now BlitPattern::at masks every tile word down to its RGB bits with RGB_MASK. A tile pixel therefore always comes back as a colour, and the blit loop always feeds it into apply_rop3. There is no way for a tile to say "nothing here". I want the tile's top byte to carry that meaning. A word whose top byte is 0xFF is a colour, and a word whose top byte is zero is a gap. at then returns 0 for a gap and 0xFF000000|word otherwise. The solid-colour case returns 0xFF000000|colour, so an opaque black stays distinct from a gap.

In blit, when the ROP uses the pattern and p is 0, the pixel keeps its original value. Otherwise p is masked back to RGB before apply_rop3. Whoever builds hatch tiles must now set 0xFF on the drawn pixels, and that code still needs a look. The header comment changes to match.

In the existing checker test, the tile words need 0xFF top bytes. A new two-pixel stripe of {opaque red, 0} should give red at (10,0) and leave the yellow canvas at (11,0).